The CLI's exit codes come from the driver's raw result numbers (0, 1 or 2). Meanwhile the gateway and the CLI output now speak of a tag's outcome as a shared line status that also includes line down, busy and cancelled. The exit code should follow that same status, so that every outcome maps to a documented code. Scripts must see the same meaning the text output reports. Adding a new status should not leave the exit code quietly out of date.

Today `ExitCodeForResult` takes an int. It returns `kExitOk` for 0, `kExitRefused` for 1, and `kExitCommFailure` for anything else. That fits the driver's three results, but reports now carry a `host::LineStatus` with six values. The CLI output already maps those six through a table checked with `host::CoversEveryStatus`. The gateway does the same for qualities and write answers, so the exit codes should use that pattern too. I'll write a constexpr array of status/code pairs, assert it covers every status, and look codes up with `host::RowFor`. A switch would work, but the table keeps the mapping readable next to its comment. The static_assert makes a missing row a compile error, not a silent fallback.

Ok maps to kExitOk. Refused, which includes a rejected GAS, maps to kExitRefused. NoAnswer, LineDown, Busy and Cancelled all map to kExitCommFailure. Callers of the old function need updating to pass the status; I still need to find them. A test should check each status's code, mainly that Busy and Cancelled give a communication failure and not refused. It should also check that the existing "more serious" combiner still ranks these codes correctly.